The game board currently ignores all input. Key presses, mouse presses and releases, the OK button and the delayed OK step do nothing. A player cannot pick a secret number, type a guess or report hits and blows. The board should react the way the game expects. Digits chosen by clicking or typing fill the secret. Guesses and counts can be typed and edited with Delete and the arrow keys. Return or Enter, or a click on OK, submits the entry. Wrong entries are refused with a beep and the alerts "Your answer is against the rule" or "Your decision is wrong". Input sounds follow the sound preference.

Right now `keyDown`, `mouseDown`, `mouseUp`, `upOKBtn` and `didOK` are empty, and the Qt event overrides just pass events to `QWidget`. The drawing side and the controllers exist, but nothing turns a click or key into a game action, so a match cannot get past choosing numbers. The missing part is the logic that connects raw input to the `HitBlowController` states: ChooseNumbers, UserTurn, UserResult, CheckHitBlow, and the range from MacTurn to GameOver where the OK button applies.

I want `keyDown` to keep its two-string form (characters, and characters ignoring modifiers). The rules then read in terms of key characters: Return, Enter, line feed, Delete, and the left and right arrows, the arrows using their private-use codes. The alternative is to switch on Qt key codes directly inside `keyPressEvent`. That is simpler to write, but it would mix Qt event handling with game rules. Translating once in `keyPressEvent` keeps the rules separate from Qt. Because `event->text()` already reflects Ctrl and similar modifiers, the ignoring-modifiers string has to be rebuilt from the key code, honouring only Shift. Auto-repeat of an OK key is dropped so that holding the key presses OK once. Mouse handling takes only the left button and maps the position with `boardPointFromWidget`; other buttons still go to the base class.

Typing works on one entry list per state: the four-digit guess in UserTurn and the two counts in CheckHitBlow, with a shared cursor `m_typingIndex`. Edge cases need care. Typing past the current end pads any gap with blank entries, and the cursor stops at the last position. Delete at or past the end removes the last entry and moves the cursor back, and on an empty list it resets the cursor to 0. The arrow keys wrap around the list length. On submit, a short guess is padded with blanks that count as 0 and stay editable. Duplicate digits are refused. In CheckHitBlow the typed counts are compared with the true result from `NumberComparer`. They are refused only when `autoCheck()` is 0. Either way the controller receives the true counts, so the computer never learns false data.

For choosing numbers, a press only arms `m_choseNumberStatus`. The release takes whichever free piece lies under it, even if that differs from the piece pressed. A hit area's edges count as inside, so neighbouring pieces share a border column. Typing a digit works the same way if that piece is still free. Once the fourth slot is filled, the secret goes to the controller and the state moves to MacTurn.

The UserResult pause is the tricky part. The board schedules its own delayed `didOK` to leave it, so neither keys nor the OK button may cut it short. An OK key press schedules `upOKBtn` after `kOKPressSeconds`. If that press was still pending when the pause began, it should only release the button visually and not advance the game. `didOK` also cancels any other pending `didOK` so that only the first one acts. A sound plays only when `soundMode()` is 1, and a refusal beeps under the same condition before the modal alert.

The header needs declarations for the new private helpers. The localized alert texts go through `QT_TRANSLATE_NOOP` in the "HitBlow" context, so the translation files probably need updating. Tests should cover:
- the blank-padding and cursor behaviour;
- refusal of a guess with repeated digits;
- correct counts being stored whatever was typed when autoCheck is on;
- a release over a different piece taking that piece;
- a held Return pressing OK once;
- an OK press during UserResult not advancing the state.